The hex-digit-to-value helper is copied in several places. The diagnosis code has its own `hexValue`, and the device simulator has an identical `hexDigit`. When one copy is fixed or changed, the others drift. I want a single shared definition that every hex parser uses, so hex-decoding behaves the same everywhere. Parsing results should not change.

Right now this file defines a local `hexValue` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Two callers depend on it. `bytesFromHex` skips spaces only between byte pairs and returns nullopt on a bad digit. `choiceForPort` decodes the digits line pair by pair and stops at the first bad pair. The devsim parser has a byte-for-byte identical `hexDigit`. I'm moving the function into a common header, `common/hex_digit.h`, next to `mac_text.h`, as `hexDigitValue`. Both files then include it and drop their private copies.

The shared function has to keep the same contract: -1 means "not a hex digit." Every caller checks `< 0`, and `choiceForPort` uses that check as its stop condition. I'm keeping the int return rather than switching to an optional. That keeps the call sites a plain rename and leaves the `high * 16 + low` arithmetic as it is. Returning a value through an output parameter would be another way, but it adds churn for no gain. A small unit test of the shared function should cover each digit range in both cases and confirm that characters just outside those ranges, such as 'g', 'G', ':', '/' and space, give -1. The existing parser tests should keep passing unchanged.